The whole-trace and range statistics work out the same figures (mean, deviation, minimum and maximum, with the two end values weighted once more) in two separate copies of the same loops. Apart from the end values and the point range, the copies are identical, so any fix or change to the weighting has to be made twice and the two could easily drift apart. I want both statistics to come from one shared computation. The results users see for a whole trace and for a marked range must stay exactly as they are now.

Today `TTraceStatistics::WholeTrace` reads the first and last display values and seeds a `TAccumulator` with them. It adds every point from 0 to n−1, divides the sum plus both ends by n + 2, and then makes a second pass for the squared deviations. `Range` does the same thing with the interpolated `ya`/`yb` at the stimuli a and b and the points from `FindPointIndex(a) + 1` to `FindPointIndex(b)`. The main differences are the two extra samples and the index bounds. One other difference is that `Range` divides by `acc.Count + 2` while `WholeTrace` divides by `n + 2`.

I'll add a helper in the anonymous namespace that takes the display values, an inclusive from..to range and the two end samples, and fills the result. Both callers then reduce to one call. I'm passing the two end values in, rather than having the helper read `v(from)` and `v(to)`. That lets the same helper serve `Range`, where the ends are interpolated values and not points of the trace. A temporary `TDisplayValues(t)` bound to the const reference lives until the call returns, so `Range` doesn't need a named local.

The one place the behaviour could shift is the divisor in `WholeTrace`. Moving from `n + 2` to `acc.Count + 2` is only equivalent if `Start` does not itself bump `Count`, so that after n `Add` calls it equals n. That is probably the case, since `Range` already relies on the same form, but I need to check `TAccumulator` before trusting it. An empty interior in `Range` (i0 > i1) still works: the loops do nothing and the mean is just the average of `ya` and `yb`. The explanatory comment about ends counting twice stays in `WholeTrace`, and I'll write a comment on the helper that also covers the range case.

Tests should pin the numbers down rather than the structure. For a small known trace, the whole-trace mean, deviation, minimum and maximum should match hand-computed values with both ends weighted twice. A range with interior points should match in the same way. A range between two neighbouring points, with no interior points, should give the mean of the two end samples, with minimum and maximum taken from them. A range whose ends fall exactly on the first and last points should agree with the whole-trace result.